The help text for the agent-view command (the agent argument and --all-fields) is hard-coded English. It should appear in the user's language the same way the other tools' and commands' help text is being translated, so Italian offices get consistent, localized help.

Today AddAgentViewOptions passes plain English literals to CLI11's add_option and add_flag as the descriptions for the positional "agent" and for "--all-fields". CLI11 only stores those strings and prints them in --help. So the help stays English however the workstation is set up. The other commands, such as undo and export, and the setup tool are moving to the shared translation hook from platform/translate.h. For this command to match, I include that header and wrap each description in Tr() where the option is registered.

I keep the option names, the required() marking and the request fields as they are. Only the descriptive text goes through the lookup. Tr is probably in the zefora namespace, so I should check that the file's namespace reaches it or add a using declaration. The setup tool calls InitTranslation before it builds its CLI::App. I still need to check that the dump tool's main does the same before AddAgentViewOptions runs, or Tr will probably return the English text unchanged. A test should check that with no translation loaded the help shows the original English strings exactly, and with a catalog loaded it shows the translated ones. The message strings also need to be picked up by whatever builds the catalog.